Reading a Netscape cookie file into the cookie jar counts an expired cookie line as a failed line. So an old but intact file can be declared damaged and set aside whole. Expiry 0, which some writers use to mean a session cookie, is also not read as such. Expired lines should count as readable, and expiry 0 should read as a session cookie.

Today readNetscape is documented to treat a file as damaged when more lines fail than succeed, or when it is larger than kMaxFileBytes. In that case it returns an error and adds nothing. The word "fail" is loose. As I read it, an expired cookie is not added and so counts against the file, and the same probably goes for an expiry field of 0. A file kept across a long idle period could then be mostly expired and get rejected, though every line parses. I want the damage test to count only lines that cannot be parsed as cookies. Expired lines count as readable but are still not added. Expiry 0 should become a session cookie rather than an instantly expired one, matching common writers. I keep the kMaxFileBytes bound and the all-or-nothing error.

The implementation of readNetscape has to change to match. I need to check how FileReport tallies lines, and probably add an expired count or fold expired lines into the readable count. Tests should pin several cases: a file made only of expired lines is not an error and adds nothing. A file with more garbage lines than readable ones still errors. An expiry of 0 yields a session cookie that writeNetscape then leaves out, since that writer emits only persistent cookies. A tie between unreadable and readable lines is not damaged.